Several source files in the game tree break the project's formatting conventions. Some lines run past the column limit. Some short function bodies sit on a single line. The "game/io/Effects.h" include is out of alphabetical order, placed after the game/play headers. This makes diffs noisy and makes running the formatter produce unrelated churn in later work. The wanted outcome is that these files match the configured formatter's output, with no change to behaviour, so that future edits carry only meaningful differences.

In this file, "game/io/Effects.h" is included after "game/play/Globals.h", which breaks the sorted order of the include block. BothPlayersOut and SearchDrain are written as one-line bodies. The two AddBurst calls in LoseLife go past the column width the other files are wrapped to. The same problems appear elsewhere: the same misplaced include in a few other files, long DecodeSavedGame and SaveGame lines, and a one-line TitleAnswer enum. This is probably what the formatter would produce, so I am bringing everything to that output in one pass instead of fixing files as they are touched.

I only move whitespace and include order. Moving Effects.h up so it sits just after the other game/gfx headers and before game/io/Music.h restores the order. The risk is a header that secretly depends on something included before it, so the build has to confirm the reordered includes still compile. Splitting the one-line functions onto three lines and wrapping the AddBurst arguments, with kBurstSparks aligned under the first argument, changes no tokens. I avoid any renaming or refactoring, even where it looks tempting, such as sharing the life-position arithmetic between LoseLife and DrawLives. That would mix a semantic change into a formatting change.

Nothing else needs to change. There is no new behaviour, so there is no new test. The existing build and tests should pass unchanged. The useful check is that running the formatter over these files afterward reports no further edits.